Each console connection currently has its own log flood limit, and nothing carries over between connections. A peer that reconnects, or opens several connections at once, gets a fresh allowance each time. It can flood the server log with lines, and it can retry the password with no memory of earlier failures. Both the log limit and the tracking of failed logins should hold across all connections, so neither can be reset simply by reconnecting.

Today a session holds only what SessionContext gives it: the bench, the catalogue, the console log, the password digest and the verbose flag. Anything that limits log lines or counts password failures therefore lives inside the session and dies with the socket. That is why reconnecting resets it. I want the server to own one shared log budget and one login guard, and to hand pointers to both through SessionContext. Those pointers default to null, and the server fills them in when it builds the context. Sessions then draw on a single budget that counts skipped lines and writes the count before the next line. The login guard probably needs to key its failures on who is knocking. So the session keeps its peer address as a const QHostAddress captured at construction, since the socket's peer may be gone by the time a failure is reported. I also split a refusePasswd helper out of handlePasswd, so every refusal goes through the guard the same way.

There is one ordering issue. Sessions are QObject children of the server, so they are deleted after its members. Their last log lines would then touch a budget that no longer exists. For that reason the server destructor deletes the direct child sessions first. Tests should pin down two things. First, a second connection from the same peer does not get a fresh log budget. Second, shutting down with live sessions does not use the budget after it is destroyed.